Pressing Esc over the table should open a quit dialog centred on the table window, and a second Esc should close it again. Today nothing in the keys-and-banner program test checks this, so the dialog could stop appearing, show up in the wrong place, or fail to close, and no test would catch it. The end-to-end test that already drives the banner and the table's keys should also cover opening and dismissing the quit dialog with Esc.

The test TheBannerShowsAndTheKeysWorkOnTheTable clicks the table at OnTable(500, 300) so the table picture takes the keyboard. It then presses alt followed by Escape twice, and expects the Esc that comes between the two halves to cancel nothing. Before those keys I want a separate step: one Esc alone opens the quit dialog and a second Esc closes it. The test runs with no window manager, so keys go to the window under the pointer. If the pointer is left in the middle of the table, a dialog that opens over it could take the key instead. So I move the click to OnTable(100, 400), which keeps the pointer out of the way of the windows the keys open.

The dialog is 320 by 180 and centred on the 1040 by 796 table window. I define its rectangle from those numbers next to the other design rectangles. The title strip check already looks for brown along the top of a panel, so I use a quit strip of 250 by 6, offset 30 and 2 inside the dialog, to spot its panel. I grab the dialog area before the key press. After Esc and a 600 ms wait, I grab the whole table window and save it as keys_quit_dialog.png for diagnosis. I require brown in more than 80 percent of the strip's pixels.

To check that the second Esc closes the dialog, I compare the same area with the grab taken before the first Esc, not just look for missing brown. This catches a dialog that half-closes or leaves something painted behind. It depends on nothing else in that area changing in the meantime, which is probably true with the pointer parked at the side. The later alt and Escape steps keep running after the dialog is dismissed.